Each SIMD-accelerated codec routine picks its own path. The DXT quality-level encoders, the YUV pair conversion and the palette list scan each test for AVX2 or SSE2 in their own code, so the choice is scattered and hard to control or test in one place. The wanted outcome is one place where the processor's paths are chosen for all these routines, and every call site uses that choice.

Today this file defines ScalarLevelPath, which is a LevelPath holding the EncodeGroups instantiations over ColorFit<ScalarLanes> and AlphaFit<ScalarLanes>. It also defines ChosenLevelPath, which returns Avx2LevelPath when TX_CODEC_AVX2 is built in and UseAvx2() is true. The YUV codec and the palette search make the same kind of choice in their own code. The codecs' slot table in codec_slots.h, reached through CodecSlotsInUse(), replaces all of these private selectors. This file then only supplies the plain variants, codecslots::plain::DxtLevelColor and DxtLevelAlpha. They are free functions taking the jobs and wrapping the same scalar EncodeGroups calls, so the dxtq namespace block and the simd_support include go away.

I could keep LevelPath and just route ChosenLevelPath through the table. That would leave two dispatch mechanisms, so I drop the struct and the header declarations. dxt_level_avx2.cpp probably needs matching avx2 variants in place of Avx2LevelPath, and that needs a look. Both callers switch to slots.DxtLevelAlpha, and EncodeDxtBlocksAtLevel to slots.DxtLevelColor as well. A test should confirm that the plain and AVX2 variants give identical bytes for colour and alpha. Tests that asked UseAvx2() directly should ask the test support instead.